The test sources no longer match the project's formatter. Brace initializer tables of test cases and trailing comments are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and fails any format check. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

In this file, the cases table in the ControlKinds test pairs each GuiKind constant with its expected tail type string. The rows are packed without column alignment, while the formatter wants the initializer elements aligned into columns. I plan to re-lay out the same ten entries, GuiPlainText through GuiChannelPanInput, with padding after each entry so the columns line up. The strings and their order stay exactly as they are, so the EXPECT_STREQ loop over GuiKindTail and the GuiTableCount check behave as before.

I am doing this by running the formatter and not by hand-editing, because the other test files drift the same way. These include the painter case list, the mouse-segment and note-chooser tables, the file-list comments, and the zero-size kinds array. Aligning by eye would drift again. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.